When a document is reopened, pipe dimensions such as diameter, roughness and length can show differently from how their fields showed them when the document was saved. A converted, rounded number comes back as a typed one, or the other way round. Numbers a document keeps should reappear exactly as they were shown.

Today a TPipeQuantity records only the number, its unit and, for a typed value, its Typed text. A number from a document arrives through Give and counts as a plain given number. Its field then shows it by the given rule, although when saved it may have been shown rounded by the computed rule, as a converted value is. Documents will now keep, beside each number, the text its field showed, via SavedEditText and TvlkNumInpModel::SavedText, with '.' as the decimal separator. I'll add a Restore that takes that text. Where the text is the number, the quantity counts as typed. Otherwise it is marked with a new Computed flag, so it is shown by the computed rule in its own unit too.

Older documents carry no text. For those, Restore should behave like Give. Equality stays defaulted, so the new flag takes part in it, which is probably right. Tests should cover three cases: a restored text that equals the number becomes typed; a rounded text marks the quantity computed; an empty text gives the same result as Give.